Two library calls print diagnostics to aio_cerr on their own. ZORMtkSimReader::VtkOutput does so when the .vtu file cannot be opened, and ZORMtkSimWriter::AddSimpleNodeField does so when a field name is no field-type symbol. A library should not write to the host's error stream. Both should stay silent and leave any checking to the caller.

Today VtkOutput opens "<baseName>.vtu" with fopen. If that fails, it writes "ZORMtkSimReader::VtkOutput: cannot open … for writing" to aio_cerr, flushes and returns. FieldTypeCode in the writer does much the same for unknown names. It prints a note and then returns ZORFieldTypeCodes::kUndefined. I want the contract to be that these calls report nothing. An unopenable file is simply not written, and a host that cares checks whether the file exists. An unknown name quietly becomes UNDEFINED; the array-level file API probably does its own check before this point. I'm not adding a return code or an exception, because that would change the signatures and the skip-list throw behaviour callers already rely on.

The work is: drop both aio_cerr blocks, remove the then-unused ZORStream.h includes, and update the header comments. In the reader test, renamed to UnopenableFileIsPassedOverSilently, I pin down that the captured stream is empty and that no file exists at missing + ".vtu". In the writer test, cerr stays empty while "u_d" still maps to UNDEFINED.